The directory-walk query that collects large and old files still locks its shared results with a plain standard mutex. That hides the locking from compile-time thread-safety analysis. It should use the project's annotated locking primitives like the other walkers and models, so the checker can reason about it consistently.

In BVLAOFHomeWalkQuery::execute, the code runs a BVDirectoryWalker with threads_ workers. Each visit callback builds an item with itemFor and pushes it into results_ under a local std::mutex held by std::lock_guard. The locking itself is fine. The problem is that the standard types carry no thread-safety annotations, so this site stays outside what the analyzer can check. Several sibling files are moving to BVMutex and BVLockGuard from BVThreadSafety.h in the same sweep.

The fix is mechanical. I replace the <mutex> include with BVThreadSafety.h and swap the two types. The critical section stays exactly as narrow as it is now, covering only the push_back. results_ is a member that execute clears up front rather than a field guarded by this local mutex. So a BV_GUARDED_BY annotation doesn't fit here the way it does on member-held mutexes elsewhere. The behaviour should be identical. A build with thread-safety warnings enabled should stay clean, and the existing multi-threaded walk should still return every match.